Pressing Escape on the desktop share screens does nothing. That covers the mail composer and the media picker. It also does nothing on an alert, and neither does Return. Desktop users expect Escape to back out of a screen, as the "Cancel" button does, and Escape or Return to close an alert, as its one button does. The cancel should be reported once, with nothing sent or picked.

Today `Window::keyEvent` offers keys to the focused view chain and then to the front modal screen's controller. While an alert is up, no view gets the key, and the alert itself does nothing with it. Neither `DesktopMailComposer` nor `ListMediaPicker` overrides `keyEvent`, so Escape falls through to the key command handler. I'll add an override to each that claims Escape and calls the existing `cancel()`, which already reports at most once. In the window, Escape or Return calls `dismissAlert()` when an alert is showing.

A held key must not walk the alert queue or cancel twice. So I act only on a fresh Down press that is not a repeat, yet I still claim the repeats and the Up so nothing behind sees them. The existing focus test presses Return under an alert, so it has to switch to Tab. The tests should pin down several things. Escape on the composer reports Cancelled once and leaves no outbox. Escape on the picker cancels once, picks nothing and dismisses the picker. A held key closes only the front alert, and no command reaches the handler.